Several test suites each carry their own private helpers for reading a file's bytes, writing bytes to a file, building a sectioned test document, and listing a document's section names or a section's text. The EditorFixture has its own copies under different names, and the other suites repeat the same few lines. The copies have already drifted apart: one write helper does not check how many bytes were written, and a missing file reads as "<missing>" in one place and as empty in another. The fixture should use one shared set of test document helpers, so every suite builds and reads documents the same way.

Today EditorFixture defines writeFile, readFile, documentSections and documentText. It also has a writeDocument that builds the whole document text by hand. That text holds a [Properties] block with a fixed Created date, a [Sections] list with its Count, one [Section_name] block per section, an optional [Options] block and a [Header] with a fixed GUIID. The method deflates the text through CtdCodec when DocumentKindOf says the path is a CTD document. That is why the fixture includes CtdCodec, DocumentIni, DocumentLayout and DocumentSession. Other suites carry their own readAll, writeFile/writeAll, sectionsOf/namesOf and textOf, and they are almost the same.

I want the fixture to depend on the shared test support instead. It gets readBytes and writeBytes from FileBytes, and sectionNamesOf, sectionTextOf, sectionedText and a free writeDocument from TestDocuments, which two of the other suites now include too. The fixture's writeDocument becomes a thin wrapper that passes the sections to sectionedText with an empty middle argument. Its trailer is "[Options]\r\n" plus the options, or empty when there are no options. The result goes to ::writeDocument. The global qualifier is needed because the member has the same name. The section type becomes TestSection instead of the fixture's own Section alias, so the header has to change to match.

I must check that the shared builder gives the same layout the tests expect. Does it still write the fixed Created date and the header GUIID? Does ::writeDocument still deflate for .ctd paths? Neither of those is decided in this file, so they still need a look. The empty QByteArray I pass probably stands for a header or extra block. I need to confirm which parameter it is.

I also have to remove the fixture's old declarations from its header, and rename callers of readFile, writeFile, documentSections and documentText to the shared names. Any test that compared against "<missing>" now meets whatever readBytes returns for a missing file. The existing editor tests should pass unchanged. A round trip through writeDocument and sectionNamesOf on both a .ctd and a plain path would pin down that the section order and options survive.